The main window is hard to use from the keyboard. Tab moves through the controls in an order that does not follow how the window reads. Pressing F1 does nothing. To get help, the user has to find the right button or menu item with the mouse. F1 should open help that fits the place where the focus is:

- the entry and store areas should show the entry help,
- the combined panel should show its own help,
- the binary/unary operations and graph panels should show the manual at their section,
- anywhere else should show the manual.

The constructor of Form1 now builds the panels, installs the event filter on every QLineEdit, and sizes and centres the window. Nothing sets the tab order, so Tab probably follows the order in which the widgets were created, which is not the order the user reads them in. No key is bound to help either. Help is reachable only through each panel's own help button, such as Combined->BtHCmb_Click or Entry->BtHEntr_Click, or through OpInfo_Click on the Info menu. I am adding a shared helper in tab_order.h, called SetReadingTabOrder, which walks the form and sets the chain. Calling it once from the constructor, after the panels exist, keeps the ordering logic in one place and out of Form1.

For F1 I use a QShortcut on the main window instead of overriding keyPressEvent. A QLineEdit that holds the focus would otherwise take the key first, and the shortcut fires whichever child has the focus. The handler asks QApplication::focusWidget() which panel is an ancestor of the focused widget and dispatches from there. The combined panel and the entry already have help pages, so I reuse their button handlers. The store shares the entry's help because it holds the entry's complexes. The binary and unary panels go to the manual's "operations" anchor, the graph panel to "graphs", and anything else, including a null focus, to the manual without an anchor. I check Combined first in case its widgets nest inside another panel.

This relies on ShowManualPages(anchor) in the menu code, which opens a single HelpWindow with the manual topic and scrolls to the anchor. It also needs the manual.html pages to carry those anchor names, which I still need to confirm. Tests should check two things. First, F1 with the focus in each panel opens the right window and anchor. Second, the tab chain visits the controls in reading order.